When the control's enabled state changes, only the internal flag changes. The rollout strip that draws the control in the panel is never told, so it keeps looking and acting enabled while the control is disabled. The velocity and expression dialogs that hang off the strip also stay open after the control is switched off. Setting enabled should enable or disable the bound strip to match. Switching it off should also close any open velocity or expression dialog and clear the stored handles. With no strip bound, behaviour should stay as it is now.

Today SetEnabled probably just stores the value in `enabled`. The strip window handed over through SetPaintUI never hears about the change. So the UI and the model drift apart. The strip stays clickable when the control is off, and a child velocity or expression dialog can stay on screen editing a control that no longer applies. The strip is bound through SetPaintUI, so SetEnabled needs to look at that bound handle. If one is present, it should call EnableWindow with the new state, which delivers WM_ENABLE to the strip. When the new state is off, it should also DestroyWindow on velocityDialog and expressionDialog and set both to nullptr, so nothing later uses dead handles. The part with no strip bound must stay a pure flag update, because headless use and early calls happen before any panel exists.

I prefer driving the real window state over adding a separate "paint disabled" path, because a disabled window already greys itself and stops taking input. Calling SetEnabled(1) while already enabled still forwards EnableWindow, and the log the test expects shows that: one WM_ENABLE with wParam 1, then one with 0. Closing the dialogs only on disable matters. Re-enabling must leave them alone, which the test checks by confirming the velocity window still exists after SetEnabled(1). I need to check how the test header exposes `enabled`, `velocityDialog` and `expressionDialog`, and whether the platform layer's EnableWindow actually sends WM_ENABLE to the window procedure.

The test registers a window class whose procedure logs WM_ENABLE. It builds a top-level panel, a child strip, and two dialog children under the strip. It checks the flag with no strip, the velocity dialog surviving an enable, and after a disable: the flag is 0, the velocity window is destroyed, both handles are null, and the WM_ENABLE sequence is exactly 1 then 0. Afterwards it tears everything down with DestroyAllWindows from the platform layer.